Announcing a running copy and looking up running copies report failures through optional error-string out-parameters. Callers can pass nothing and lose the reason. A lookup that finds nothing looks the same as one that was refused, for example because the runtime folder belongs to another user and is not safe to trust. I want each announcement and lookup to hand back its outcome together with the reason. Callers, tests included, should then be able to tell "nothing announced" from "something went wrong" and show why. The convenience reads that need no reason should keep working.

Today `RunningInstance::Announce` and `AnnounceInFreeSlot` return a bool and write the reason into a `std::string*` if one is given. `ReadRunningInstances(&problem)` returns an empty vector and fills `problem` when the folder cannot be trusted. Underneath, `OpenRunningInstanceFolder(bool make, std::string* error)` returns a raw descriptor or -1, and a local `SetError` helper null-checks the pointer. A runtime folder that is simply absent, when we are not asked to make it, gives -1 with no text at all. So -1 carries three meanings: missing, unusable, or failed to create. Only the string separates them, and only when someone asked for it.

I could keep the out-parameters and be stricter about filling them, but the ambiguity would stay in the signatures. Instead, the folder opener returns a result holding either the handle or a status. A missing folder becomes a distinct not-found status, so readers can treat it as "nothing announced" without calling it an error. A failure in `EnsureFolder` becomes a write failure, and an open that fails for any reason other than ENOENT becomes an unreadable status naming the folder and the strerror text. The announce calls return a status. The checked lookup becomes a call that returns a result with the list. `ReadRunningInstance()` and `ReadRunningInstances()` without arguments stay as the quiet conveniences the tests already use.

The tests in this file and in the shared-machine and running-instance suites move over to the new form. In the unsafe-runtime-folder case, the lookup's reason must still contain both the specific fault and "not safe", and any list it returns must be empty. The announcement there must fail with the fault in its reason. In the slot-filling loop I keep the last status, so that "announced already" can still be checked once every slot is taken.

The tests should also confirm that a folder name containing a line end, and user names containing line ends and control characters, still round-trip through a successful announcement. A slot that cannot be used must be passed over, and the announcement must still land in the third slot and give "/srv/Accdata" as the one data path found. Taking the fallback folder over a squatted runtime folder must report success and leave the attacker's folder empty.